When the flip chain is lost and then restored, its memory holds garbage. The black margins around a smaller frame then stop being black in both buffers. After a restore, the margins of both buffers should be black again, not only after the first full-screen setup.

Today initFullScreen clears both buffers itself. It takes the bytes per pixel from depthPreference[depthCursor] and memsets each row of the locked back buffer up to dwWidth, stepping by lockedPitch, then flips. That is the only place the chain is ever blacked out. The frame path restores a lost surface and carries on, so after a restore the margins show whatever the memory held. I want a single clearLockedBuffer in the frame module, declared in the shared header, that zeroes the locked back buffer. initFullScreen can call it on each of its two passes, which also lets me drop <cstring> here. The restore path can reuse it through the new buffersToClear counter, so that both buffers get cleared on the next locks.

The pixel width still comes from the current depth, and the row stride still has to use lockedPitch rather than width times depth. A test should lose the chain, restore it with garbage in memory, draw twice, and then check that corners in both front and back are zero and the guards are intact. The restore-retry tests should be updated to the new Restore logging, which names the primary.